The command-line tool's source does not follow the project's formatting style. The ExitStatus enum is squeezed onto one line, and references and pointers are written with the symbol next to the type, as in `const std::string&` and `char* argv[]`. The file should match the project convention so the formatter stays quiet and diffs stay clean. Behaviour must not change.

This source file declares an anonymous-namespace ExitStatus enum whose four values (kNothingPlanned, kPlanned, kNoFolders, kFailed) sit on a single line. It also binds `&` and `*` to the type in three places: StderrMessages::show, main's argv, and the loop over the results of parlowen::carryOut. The project style probably puts `&` and `*` next to the name and gives each enumerator its own line, with the opening brace on its own line. I infer that from the brace placement in the class and function bodies. I'll check the formatter configuration to be sure this file is only lagging behind it and that the rule itself is not wrong.

The fix is purely cosmetic. I keep each enumerator's explicit value, since the process exit codes depend on them. I leave the locale setup, the FAILED output and the escapeField calls untouched. I'm not hand-picking a style that differs from the formatter's, because that would just churn on the next run. No new test is needed. The existing tests, if there are any, should still pass, and a format check on the file should come back clean.